The station board redraws every card each minute to update the ages. On each redraw it also queries the observation store again for the last hours of history behind each card's strip, even when nothing in the strip can have changed. With many stations and a long history, this is wasted work that recurs all day. The strip should still show the same hours and should still follow a new report or a new hour promptly. The history check should also get a keyboard shortcut, Ctrl+H, with the shortcut given in the button's tooltip.

Today redrawCard calls m_store->since for the card's station over the last HistoryStrip::Hours hours on every call. It builds the list of time and report pairs, runs HistoryStrip::hours over it, and hands the result to the strip widget. When there is no store it builds the hours from an empty list. The minute tick that updates ages goes through this same path, so the store is read once per card per minute for a result that depends only on a few inputs.

Those inputs are the current hour, the station's latest fetched observation and whether a store exists. I want to cache the computed hours on the Card, along with the hour truncated from now, the observation's fetchedUtc (null when there is none) and a flag for whether it came from a store. I recompute only when one of these changes. The key is fetchedUtc, not observedUtc, because a refetch could store a correction without changing the observation time. Including the store flag means a store that appears or goes away later forces a rebuild, including the move from empty hours to real ones. The first redraw always rebuilds, because a default QDateTime never equals a valid hour. setHours is still called each time with the cached hours and the fresh now, in case the widget uses now for anything else. redrawCard must now hold its Card by non-const reference, and the header must include historystrip.h so the Card can hold QList<HistoryStrip::Hour>. One edge case remains: a store write that does not change fetchedUtc would not show until the next hour. That seems acceptable.

While here, I am adding a Ctrl+H QShortcut wired to checkHistory, and giving m_checkButton a tooltip that names the shortcut. The key test should press Ctrl+H and check that the historyCheck label is no longer empty. A separate test that the strip still refreshes after a new report or an hour rollover would be worth adding.